The frame pacing wastes CPU. Once the next frame's tick is within a couple of milliseconds, the loop naps with zero-length sleeps over and over until the tick arrives, and it spins like that on every frame. Frames should wait with one sleep until their tick, and a platform with a finer clock should be able to wake right at it, while steps keep their 16 ms rhythm. The platform interface should also say clearly that pads can be plugged in and pulled out during play, and when window events are handled.

Right now `ShellPlatform` offers `sleepMilliseconds` and `nap()`, which defaults to `sleepMilliseconds(0)`. `paceFrame` loops on the signed difference between `nextTick` and `tickCount()`. While more than `SLEEP_MARGIN` (2) ms remain, it sleeps that much less the margin. Inside the margin it calls `nap()` repeatedly, so the end of every frame is a short spin. The margin exists because a millisecond sleep can overshoot, but the spin costs far more than it saves. I want the interface to offer one primitive instead: sleep once, until the tick count reaches a given tick. `nap` goes away. The default builds it from `tickCount` and `sleepMilliseconds`, using the same signed difference so the 49-day wrap cannot turn the wait into a huge one, and it returns at once when the tick has already passed. A platform with a finer clock, probably SDL's, can override it to wake at the start of that millisecond. A spin-free loop shouldn't have to guess a margin.

A late wake-up then has to be the loop's concern. `paceFrame` should accept a wake within a small tolerance and keep `nextTick` on its grid. Only a frame that genuinely overran should resync to the current tick. Every platform that overrides `nap` probably needs a look: the SDL one, the headless one and the test fakes.

While I'm in this header, I'll write down contracts the callers now depend on. `openJoystick` returns the first pad and then watches for others, handing them over through `attachJoystick`/`detachJoystick`. Its buttons follow `PAD_BUTTON_NAMES`. `releaseJoystick` is called whether or not a pad is in use. `pumpEvents` is called before each device read, including each re-read in `waitUntilNothingHeld`, so that key releases are seen. Tests should pin down the default sleep against a fake clock: a tick just past the wrap, a tick already reached, and the exact amount slept.